The losing endings are tested twice, in two files. One test follows a real death and a real loss of the base and checks the blast, fade and end times, but it only asks whether the blast killed anything. The other sets damage or supplies directly, bypassing how a player actually loses, and checks the slow motion, the close-up and how far each blast reaches. Merge them into one test that plays both endings as a player meets them, by night. It should check the timeline, the slowing and zoom, and the exact kills and survivors of each blast.

The test here, DeathAndTheLossOfTheBaseRunTheirTimelines, plays each ending the honest way. In the death case a zombie strikes the player until `Game.playerDamage` reaches 25.5. In the base case the night runs unopposed until the zombies close in and `Ending.baseLossTimer` starts. It then records the frames of the blast and the fade and checks them against 4.5 s, 5.5 s and 6.5 s. It checks `Ending.playerControl`. For kills it only compares `Game.kills > killsBefore` with a bool. The slow motion (`Game.timeScale`), the camera `zoom` and the four-unit reach of the blast live in a second test in the day file. That test pokes `playerDamage` to 26 or `supplies` to -1 and waits fixed times. The two tests cover one feature and set it up differently, and the second never goes through a real loss.

I will fold the second into this one and delete it from the day file, along with that file's camera include, which it no longer needs. Both cases now share the same setup before `c.start`: `rushToNight()` (so zombies far from the player stay put), `FlatGround()`, and `StandAt(basePos.x - 9)`. The base case no longer does its own rush and stand. The held right-walk on the waiting loop also goes. Walking would move the player away from the four zombies the death blast is meant to reach, and "can still walk" is already checked through `Ending.playerControl`.

Once the ending's timer has started, I place four zombies around the blast's centre: the player's position for death, `basePos` for the base. They go at offsets of ±3.9 and ±4.1 and are pinned each frame with `Hold`. Only then do I take `from` and the starting kill count. Inside the single `until` loop I check speed and zoom at 1 s, 2 s and 4.4 s (0.8/0.4, 0.6/0.3, 0.3/0.3, within 0.004). Elapsed time is measured as `(frames - from + 1) * frameTime`, because the timer began a frame before I start counting. An index guard keeps each moment checked only once.

The kill count changes meaning. For death it is 3, not the 2 the old direct-damage test expected. The zombie that struck the fatal blow is still beside the player and dies too, along with the two held at 3.9. For the base it stays 0, since that blast starts on the ground and reaches none of them. So the field becomes an int. I sample the kills, and whether the two at ±4.1 are still active, 14 frames after the blast frame. That gives the blast time to do its work while staying well before the end. It also avoids sampling after `play.ended`, when state may be torn down.

One thing to watch: the zombie that struck must stay within four units of the player until the blast. If it wanders, the death count drops to 2. Since the game runs slowly and nothing else moves it, that is probably fine. Still, I should confirm that no other loose zombie near the player adds to the count.

The test therefore pins down the whole ending in one run. It checks the three speed and zoom moments, and the blast, fade and end at 4.5, 5.5 and 6.5 s within 0.02. It checks player control after the blast, exactly three or zero kills, and the two zombies beyond four units left standing. The file needs the vector and camera includes, and the test gets a name and comment that say all of this.